The demo map painter test does not build cleanly under stricter warning settings. Its expected-values table is brace-initialised into uint16_t from values that probably have a wider type, which counts as narrowing. The test should compile without such diagnostics and still check the same cells.

The test fills a uint16_t array with Type("D01") and NoTemplate, then compares each entry with at(y) for rows 24 through 30. Brace-initialising an array from non-constant values of a wider type is a narrowing conversion, which some compilers flag. Alongside this I am also tidying other tests: adding braces to single-line ifs, using pop_back, and dropping std::regex. So the aim is warning-free test code, not a change in behaviour. A cast on each element would hide the problem and be noisy. Instead I make the table int32_t and name road and none once, which also keeps it readable.

Comparing int32_t with at(y)'s type could then raise a sign-compare warning, so I write int32_t{at(y)}. The braces make the compiler reject it if that widening were itself narrowing. The expected pattern, the painted count of 2 and the Icons checks stay exactly as they are.